The text saying how long until a limit resets has no tests at the edges between units. Each unit should hold until its last second before the next one takes over, and past or sub-minute times should read as under a minute. Then rounding mistakes show up in tests.

The limit lines already end in a remaining-time phrase such as "10 分后重置", but the existing checks only cover whole, comfortable values. A slip at a boundary would go unnoticed. That means rounding up instead of down, printing a "0 分" part, or carrying three units instead of two. The table I want pins down the rule I expect from the formatter (remainingText). A negative value like -30 and anything up to 59 seconds reads "不到 1 分". 60 is "1 分" and 3599 is still "59 分". 3600 becomes "1 小时" with no zero minutes. 86399 is "23 小时 59 分" and 86400 is "1 天". 90000 is "1 天 1 小时". One second short of seven days is "6 天 23 小时": at the day level minutes are dropped and the value truncates rather than rounds.

I'll write it as a data-driven loop over second/text pairs inside the existing clock test. I'll stream the seconds value into the failure message so a broken boundary names itself. If the formatter is not yet reachable from tests, it has to be declared where the test can call it.